Self-extracting archives built for Windows come out with the stub's own properties: Explorer shows the generic stub icon, and the file's version details don't say what the executable is. Each Windows SFX should describe itself. Its properties should name it as the product, unless the caller supplies a product name, and it should carry the icon and version information the caller supplies. This must not disturb other builds that share the same stub file at the same moment. The extra file this needs must not be left behind, whether the build succeeds, fails or is aborted.

Today Build takes the shared TStubFile as it is. On each attempt it makes sure the stub file is on disk with EnsureStubFile and points the archiver at it with SetSFXStub. It then zips into the pending temp name. If ZipCreate fails because the stub file vanished, or if the result does not start with the stub's bytes, it retries up to MaxAttempts, which is 5, and rewrites the stub in the second case. The stub bytes go into every executable unchanged, so a Windows SFX can only ever carry whatever resources the stub was built with. Nothing in that path knows about Output's name or any icon or version data.

The resources have to be in the stub bytes before the archiver prepends them. Patching the finished executable afterwards would shift data under the archive and break the FileStartsWith check and the seal. So Build needs a stub of its own. Writing the patched bytes into the shared Stub.FileName is out. The comments around the retry loop say many makers share that file and delete it as they close, and one build's icon would leak into another's executable. My plan is this. When IsWindowsProgram(Stub.Bytes) holds, I produce new bytes with StubWithResources(Stub.Bytes, Output, Resources). I put them in a local copy of the TStubFile and give that copy a fresh name from platform::CreateTempFile in the same folder as Stub's file. I write it once, and the rest of Build then uses that local copy throughout. For non-Windows stubs the local copy equals Stub, so behaviour stays as it is.

Cleanup has to cover every exit: the retry rethrows, the Aborted return, the throw after the last attempt, and normal completion. A small RAII holder, TOwnStubFile, that deletes its name in its destructor does that without a try/finally. It is non-copyable. It only gets a name after CreateTempFile succeeds, so a failure before that deletes nothing. It is declared before TPendingOutput, which means it is destroyed after the pending output, so the stub file outlives anything that might still reference it. The vector holding the new bytes must live in Build's scope, because stub.Bytes is assigned from it. I should check whether Bytes is a span or a vector. If it is a copy, ownBytes is merely redundant.

The retry logic stays meaningful for the own stub. StubFileVanished, FileStartsWith and WriteStubFile all now take the local stub, so a mismatch rewrites our own file and not the shared one. The error message names our temp file. The new Resources parameter defaults to empty in the header, whose comment documents it, so existing callers still compile. Empty Resources should still name Output as the product. The header also needs the StubResources include.

A test should cover four things. First, a Windows stub build yields an executable whose leading bytes equal StubWithResources output and not the original stub. Second, the own stub file is gone after success, after a thrown ZipCreate failure and after an abort. Third, the shared stub file is left untouched. Fourth, a non-Windows stub still produces an executable starting with the original bytes and creates no extra file.